Converting a very large ASE scene prints nothing until the conversion finishes, so on a terminal it looks as if tessloom has hung. For big inputs, the user wants a percentage progress line while the file is read, and it should disappear when conversion ends.

Today InputGuard only stamps the input and, through setup(), hands each converter a passEnded callback that checks the file did not change between passes. The scanner counts bytesRead_ but tells nobody as it goes. The guard already sits at the right place: it is built once per input in convertScene and convertMeshes and feeds every converter's ReadSetup. So I give its constructor an optional name and let it own a shared ByteProgress. The progress is shown only for inputs over kProgressBytes, and only when ProgressLine::wanted() allows it. ReadSetup gets a blockRead hook, and Scanner::refill reports each block through it.

The total has to be estimated. The count and geometry passes read the whole file, and the material pass often reads most of it, so I use three times the size. When the material pass stops early, passEnded skips the unread remainder, measured against the whole-pass byte count, so the line still reaches 100%. Tests should pin down that small files and unnamed guards produce no progress, and that an early-stopping pass still completes the count.